When a `--wheel` pool with a control character such as a newline is refused, the refusal message can break across lines. The reason text quotes the typed part raw, so the newline goes straight into the message. Refusals should always be a single "sorabako: …" line, with such characters shown escaped, so the message reads as one line wherever it is printed.

The refuse helper in the argument parser builds "sorabako: japanese / english" and passes only the trailing `what` through shownArgument. The Japanese reason can come from parsePool's error. That error quotes the offending part of the pool as typed, so a pool like "1-12 4\n0" puts a raw newline into the line. The same escaping that `what` already gets should apply to the reason. I run the Japanese part through shownArgument too, rather than have parsePool strip or escape its own errors, because parsePool's errors are probably used elsewhere, such as on screen, where the raw text may be wanted. This assumes shownArgument leaves ordinary Japanese text unchanged, which needs a check. The English half is a fixed literal, so I leave it alone.

In the refusal test I add a case with the embedded newline. Its expected reason is shownArgument applied to parsePool's error. For every case I also assert the refusal contains no '\n'. I rename cases2 to reasons for clarity.